Downloads always run as a plain video fetch. A user cannot ask for audio only, converted to a chosen format and bitrate, cannot ask for subtitles in chosen languages or embedded in the file, cannot ask for metadata, a cover picture or chapters inside the file, and cannot pick a single entry of a list. These choices should reach the engine when a job runs. Anything that does not pass checks, such as an unknown format, an odd bitrate or a malformed language code, should be dropped rather than handed to the engine, because names can come from a page.

Today DownloadRunner::commandLine builds the engine call from an optional value, the format selector, the URL and a work directory. The result holds the print templates, then "-f" with the selector, and "--no-playlist" so that a link inside a list fetches one video. Nothing a user picks apart from the selector reaches that call. The job's DownloadOptions, passed to enqueueDownloads, carries only the selector as far as the engine is concerned, so the audio, subtitle, embedding and list-entry choices have no way to reach the command line.

I plan to give commandLine a trailing DownloadOptions argument and turn it into flags. The flags go right before "-f" and after the print templates, so the part the runner later reads back, the printed lines, does not move. I want the call with default options to stay exactly what the plain call gives. Then the test can take the plain line as its baseline, splice the expected flags in at the index of "-f", and compare. That keeps the test from repeating the whole argument list and from breaking whenever a print template changes.

The checks matter more than the flags. Audio extraction happens only when audioOnly is set. A format without it converts nothing. The format must be a known name, so "mp3 --exec x" yields nothing at all. The bitrate is written with a "K" suffix only when it is allowed and the format has one: 192 for MP3 gives "192K", FLAC drops its 320, and 100 is dropped. Subtitle codes are filtered one by one. "--exec=x" and "en,fr" go, while "en", "de" and "pt-BR" stay and are joined with commas after "--sub-langs". Joining is also why a comma inside a single code cannot be allowed. Writing subtitles brings both "--write-subs" and "--write-auto-subs". Embedding adds "--embed-subs" plus "--compat-options no-keep-subs", so the separate subtitle files do not linger next to the video. Metadata, thumbnail and chapters each map to their own embed flag.

A list entry needs more than "--playlist-items N". The engine has to open the list, so "--no-playlist" must become "--yes-playlist" in the same place, and the test applies that replacement to the baseline whenever playlistItem is above zero. The same options also have to survive the queue file, so retries and resumes after a restart keep them, and the analyser has to offer list entries to pick from. Those live elsewhere.

The test is data-driven over DownloadOptions. QFETCH needs Q_DECLARE_METATYPE(DownloadOptions) near the top of the file. The rows should pin down the plain download adding nothing, MP3 with a bitrate, FLAC without one, a format set without audio only, a rejected format and bitrate, filtered subtitle codes with embedding, every embedding at once, and a list entry. Together these cover both the order of the flags and what gets dropped.